The torque calibration window is full of bare numbers. The row count is written as a loop bound of 20, the PVT and swell tabs use a 3000 ms reading interval, and the torque run has its own delays and tick. Each number appears in several places, and the tests copy them. Each value should live in one named place, so that the window, its helpers and its tests all agree, and a change to one value means editing one spot.

In this file, Form_Load walks the unit labels with `i <= 20`, and both TabStrip1_Click and cmbInstName_Click set TimerPVT and TimerSWM to a literal 3000. The torque tab builder, fluidViscosities and cmdExport_Click repeat the same `<= 20` bound. The arrays in the header are sized 21 by hand. Meanwhile the calibration file code already defines kTorqueValues as 21, the number of viscosity rows. If that value ever changes, these loops and the arrays silently stop matching it.

I tie the loops and the array sizes to calibration::kTorqueValues and write the loops as `i < kTorqueValues`, which matches the old `<= 20` exactly. I also give the first temperature (20 °C) a name so the labels follow it. For the tab reading interval I add a class constant, kTabReadingTickMs, because the value belongs to this window's behaviour, not to the file format. The same goes for the torque run's tick and its two start delays. The tests should compare against these constants, not re-state 3000 or 1, so that they check the wiring and not a copied literal. Behaviour stays the same.